Today the batch `build` command writes the `--qxp` prepared-pages file only after the text-overflow check has finished, so the two run one after the other and the build takes longer than it has to. The file should be written while the pages are being checked. If `--strict` refuses the build, any file already at that path must stay untouched, and no partly written file may be left beside it.

At present `SavePagesFile` opens a `QSaveFile`, calls `m_emfPages.WritePagesFile`, and commits, all in one blocking step. `runBuild` calls it only after `findTextOverflows` and the strict decision. Because the writing and the checking never overlap, the build waits on both in turn. I want to split the save into a start and a finish. `startSavingPagesFile` creates a `PagesFileSave` that writes the pages on a thread of its own and keeps the existing "cannot create" message when it fails to start. `finishSavingPagesFile` commits and shows the "无法写入文件" message when the commit fails. `SavePagesFile` then becomes simply start followed by finish, so the GUI and other callers behave as before.

The writer runs while the caller reads the same pages, so `WritePagesFile` has to become const, and `PagesFileSave` probably needs to hold only a const reference. The error message on finish has to take its file name from the save object. When the strict check refuses the build, `runBuild` returns while `qxpSave` still holds an unfinished save. Its destructor therefore has to join the thread and throw away the temporary file without committing it, which is something I still need to confirm in `PagesFileSave`. The test should place an earlier `x.qxp` in the directory, run a strict build that fails, and then check that the file's contents are unchanged and that the directory listing matches what it was before the run.